Mutual exclusion via the shared file lock needs to hold even when holders delete the lock file they held on release, while other processes or threads are still waiting on it. Today nothing checks that case, and a waiter that ends up holding a lock on an already-deleted file would break exclusion and lose concurrent updates. The lock should guarantee one holder at a time, and a stress test should prove it.

platform::SharedFileLock is taken on a path and reports IsHeld(). As the comment I want to write puts it, each holder removes the lock file it held when it is done. That is exactly when exclusion can quietly fail. A waiter may open the old file, block on it, and get the lock only after the holder has unlinked it. Meanwhile a third party creates a fresh file at the same path and locks that one. Now two parties each think they hold the lock. The lock implementation probably has to check, once the lock is acquired, that the file it locked is still the one at the path, and retry if not. I still need to look at how it does this today.

To pin this down, I'll add a test that starts 4 QThreads, each running 100 rounds. In each round a thread takes the lock, skips the round if the lock is not held, and otherwise does a read-modify-write on a counter file opened with QFile. Lost updates then show up as a final count below kThreads * kRounds. One caveat is that skipped rounds would also lower the count, so the test requires that the lock is actually acquired every time. The test needs the <QThread> and <vector> includes.